When a stage handler throws during a windowed run, nothing ends the run. The stage machine is left in an unknown state, and the window may hang half started. The run should stop everything, tell the player in an error box, and then close with the stage-handler-failed code.

Today `Quit` does everything in one go. It hides the main window. The first time only, it stops the download and posts `WM_CLOSE` to the tips window. Then it arms the delayed quit. Elsewhere, `OnStageHandlerFailed` returns early for a windowed run, on the assumption that the window will end it. But the message that would move the run on may never come. I want the windowed path to stop everything first, show a message box while nothing of the run is still acting, and only arm the delayed quit after the player closes the box.

That means `Quit` has to be split. I will move the hide-and-stop part into a `BeginQuit` that returns false when `quit_started_` was already set, and `Quit` becomes `if (BeginQuit()) ArmDelayedQuit();`. I am not adding a flag to `Quit` to skip arming, because the caller needs the two steps separated in time around the box. If the quit had already started, the handler should just post the error quit, same as in a silent run. A test should pin down that a windowed handler failure sets `kExitStageHandlerFailed` unless an earlier code exists, and that the delayed quit is armed only once.